The one-pass scanner that reads records is about to get faster at matching member names and at reading signed integers. It has to keep giving exactly what the tree reader gives. Today's tests mostly feed it well-behaved records. They leave uncovered members that arrive out of field order or skip fields, names in another case or with space around the colon, very long names with escapes near a block edge, very long strings, and input that is cut off partway. Those cases need to be covered so that any divergence from the tree shows up at once.

Right now `ScanTable::Read` does its quick check out of line. It compares only the field at `next` with the member name by exact equality and otherwise loops over every entry with `Answers`. I want to move the quick path inline and have it look at both `next` and `next + 1` with a plain byte compare, so that a record leaving out a field still hits it. Everything else goes to `ReadSlow`. I am also changing signed integers to read through `TakeInt64` instead of taking the raw scalar and converting it. Both changes carry the same risk: `next` moves to the wrong place, a case-folded name gets missed, or a number or literal that is cut short is accepted or fails differently from the tree.

So the scanning table in `ScanningReadsAsTheTreeDoes` needs several kinds of record:
- members in reverse order, fields left out, and an unknown key;
- names in upper or mixed case, which must still reach the slow path and fold as the tree does;
- spaces, tabs and newlines around names and colons;
- a name longer than a block, and escapes sitting near its edge, including an escaped `titl\u0065` that must still land on `title`;
- strings of about a hundred thousand characters, both plain and with escapes in the middle, because the scanner probably works in blocks.

There is also a new test for truncation. I take one rich `Outer` record and cut it at every length. The cut then falls inside a name, between a name and its colon, inside an escape, a number such as `-120` or `7.5e-1`, or a literal. Every prefix must compare equal to the tree's result, which probably includes the error, so the failure has to match and not merely occur. I assert first that the whole record agrees. The decode tests for pages get the same every-cut check, since they go through the same table.